The COM port dialog builds its messages by gluing Japanese fragments together. "COMn" goes in front of a fixed " のオープンに失敗しました。" suffix, and the lines are joined with hard-coded carriage returns. A translator therefore never sees a whole sentence and cannot move the port number within it. These strings also are not marked for extraction under the project's translation context. The port-open failure and "no port chosen" messages should be translatable as whole sentences, with the port as a placeholder, and should look the same as today.

Today PortOpenFailedText builds "COM?" or "COM" plus the number, appends kOpenFailedSuffix, then a '\r', then kSetAgain. In Command_ok_Click, when the open fails and failureReason is not empty, another '\r' and the reason are appended. Every piece is a plain QStringLiteral, so no translation tool picks them up. The word order is fixed by concatenation, which suits Japanese and few other languages.

I'll turn the suffix into one template, "%1 のオープンに失敗しました。", with a comment saying %1 is the port. I'll mark it, kSetAgain and kNoPortChosen with QT_TRANSLATE_NOOP under the "zendra" context, so the Japanese source text stays in the binary and is extracted. Instead of .arg or raw '+' I'll use the core::Compose and core::JoinTexts helpers from core/Language.h, which the other call sites are moving to as well. Composition and joining then go through one place that can respect the active language. A raw '+' would keep the order baked in, and .arg would bypass the shared handling. The separator stays "\r".

In Command_ok_Click the empty-reason case matters. Joining an empty reason could leave a trailing separator, so I keep the ternary: the bare text when why is empty, otherwise the text and why joined with "\r". A test should pin PortOpenFailedText(0) and PortOpenFailedText(3) to exactly the strings produced before, "COM3 のオープンに失敗しました。\rポート番号を再設定してください。" and the "COM?" variant. It should also check that the failure dialog gets no trailing "\r" when the reason is empty. Translation catalogs probably need regenerating to pick up the new entries.